Waiting for a module to be unplugged is tied to one hidraw node. A removal event that names that node ends the wait, and that event is taken away. When the module's nodes go one at a time, or the announcement was already consumed before the wait started, the tool either stops too early or waits forever. The wait should end only once none of the module's nodes is listed any more, however the removals arrive. Callers also need to learn which module a node belongs to. The clock should be injectable so the time limits can be tested.

Today ForRemoval takes a node and a listed() callback. Without a watcher it polls listed() every kPollMs and sleeps between polls. With a watcher it sets the limit aside to -1 and scans m_pending for a Removed event whose nodes contain that node. It erases the first such event and calls NextEvents until one turns up. The wait therefore depends on seeing one specific event. If an earlier ForArrival or NextEvents already drained that announcement, nothing new comes and the loop blocks until an interrupt. The settler now reports a module as removed only when its last node goes, not its first. Matching on one node's event also no longer says when the whole module has left.

My plan is to make listed() the only judge in both paths. The caller decides what "still there" means for the whole module. With a watcher, the loop checks listed() first and again after every NextEvents. A stale or already-taken removal then cannot keep it waiting, and a module that is already gone returns at once. Removed events in m_pending only mean "look again", so I drop all of them with std::erase_if. Arrivals stay queued for the next ForArrival. The node parameter goes away.

To let callers build listed() from the whole module, I add ModuleOf(node). It asks the watcher's ModuleOf and, with no watcher or no match, falls back to a WatchedModule with an empty identity and the single node. That fallback keeps the polling path correct for single-node use.

For testability I inject a now function, defaulting to Clock::now in the header. I use it for m_start, SetLimit, TimeLeft, and the remaining-time computation in NextEvents. m_start gets its initial value in the constructor's member initializer from m_now(). That works because m_now is declared before m_start, so the initializer order is right.

Tests should pin down several things. ForRemoval returns immediately when listed() is already false, even with no pending event. It keeps waiting through removal events while listed() stays true. It leaves arrival events in m_pending. It restores the earlier limit afterwards. With an injected clock, the limit tests can advance time deterministically instead of sleeping.